The trial code is hard to read and hard to test. It reaches into the game object through terse members (`f`, `s`, `m`, `svc`) and decides the current mode by checking option buttons by index, so `opt2[2]` has to be remembered as "numbers". Colour constants are declared again in each file that needs them. The drawing-range and grid-line helpers are called as fixed free functions, so a test cannot replace them. I want the game state, window and services grouped under clear names, and modes asked for by meaning. Colours should be defined in one place, and these helpers should be replaceable. Visible behaviour must stay exactly as it is.

Every handler in this file except `cmdStart_Click` starts by binding `g.f` as the `Frm1` form and `g.s` as the `TestState`. It then writes to `g.m` for the memory display counters (`hyoji`, `owari`), draws from `g.svc.random`, and reads word pools from `g.Kotoba`. Mode is checked through `f.opt2[0..2].value()`: index 0 means words, 1 pictures and 2 numbers. That mapping can be inferred from the verdict code, which labels the same checks 字 and 絵. None of it is wrong, but it is opaque, and the same index checks appear in the start, timer, peek and answer handlers. A slip from 1 to 2 would compile without complaint.

The game object is being split into `windows.main`, `state.test`, `state.memory`, `state.Kotoba` and `services`, and the window gets a mode query. I could keep the index checks and only rename members, but then the magic numbers would stay. I could also store the mode as a separate field in the state, but it would then have to be kept in sync with the option buttons. Asking the window `inMode(Mode::Words)`, `Pictures` or `Numbers` keeps the buttons as the single source of truth and still reads by meaning. I still need to confirm that `inMode` maps to the same indices as before.

The colours follow the same logic. This file defines `kAnswerBlue` locally, and the answer-checking file defines its own red, white, pink, orange, amber and rose. A shared palette header removes that duplication. The answer-cell colour here becomes `kNavy`. That constant must be the same `rgb(0, 0, 192)` that `kAnswerBlue` was, or every non-word answer cell will quietly change shade. The comment above the old constant still describes that fixed dark blue, so the value has to match it.

`DrawRange` and `DrawGridLines` are currently free functions pulled in from the engine handlers header. Calling them through `g.handlers` lets a test install a stub. For example, a stub can return an out-of-range count and check that the `std::clamp` to `[max(count,1), 100]` still protects `drawDistinct`. The clamp and the distinct draw themselves stay as they are. The include paths change to the new `game/` headers, and `trial_handlers.h` joins `engine/`.

Some edge cases need to survive the change. In `resetBoard`, the word cells take `Mojicolr` only in word mode and the dark blue otherwise. In `cmdStart_Click`, anything that is not number mode still goes to the item trial, so a state with no mode selected behaves as before, provided `inMode` returns false for unselected modes just as `value()` did. `resetBoard` still zeroes `aka`, `fra6kei`, `suji`, `hyoji` and `owari`; only the path to them moves. The picture branch in `startItemTrial` still picks `img3` or `img2` by `Swithlst`. The other trial files, covering the timers, the peek button, the verdict and answer checking, need the same renaming and mode queries, or the build breaks, so they move together.

Tests should pin down four things. Answer-cell fore colour must be `Mojicolr` in word mode and the exact dark blue in picture and number mode. Start must dispatch to the number trial only in number mode. A stubbed `DrawRange` must be clamped. After a start, all nine digit cells must hold a permutation of 1 to 9, with only the first `k` visible. A test of the reset counters would also catch a state field wired to the wrong sub-object.